When a download's partial data file has no sidecar, because the length is unknown, an ETag cannot be used, or the sidecar was just deleted on a restart, and the process is then killed, an "HTTPDownload_" file stays in the download folder. No one ever deletes it. Such orphans should be collected by the next run, the same way stale hidden parts of copies and moves already are. The file-system layer and the download code must agree exactly on how these hidden names are built and read, so one never mistakes or misses the other's parts.

Today this file parses hidden siblings itself. A name is "." plus the fitted item name, then "." plus a tag and "-<pid>-<n>". ReadSibling takes the last dot, splits the tail on two dashes, and wants both numbers to be digit runs of at most 10 characters. It also rejects a process id above INT_MAX. The tags it knows are copying, moving and replacement as growing copies, and replaced as a waiting item. Runs treats a process as alive when kill(pid, 0) succeeds or fails with EPERM. HashText (FNV-1a, "~%08x") and IsFittedFrom handle names shortened to fit the 255 limit. SiblingFor builds the suffix with snprintf.

The download resumer needs the same vocabulary. It should put a marker next to its data file while no sidecar vouches for that file. A later run, or RemoveLeftovers in its constructor, can then tell a dead download's data from a live one's. If the resumer kept its own copy of the parser, the hash and the kill check, the two would drift sooner or later. Then one side would write names the other cannot read. So I am moving HashText, IsFittedFrom, kHashLength, kNameLimit, the name reader, the suffix builder and ProcessRuns into a shared base header under travok::hidden. Both places will include it. This file keeps a thin ReadSibling wrapper. The shared reader returns tag, item name and process. Deciding which tags count as growing or waiting stays here, because that split is this layer's business. The resumer only has to recognise its own tag.

That tag, kDownloadingTag, joins kGrowingTags. Without it, RemoveLeftoversBelow and ClearLeftoversOf would reject a ".HTTPDownload_….downloading-pid-n" marker as not one of theirs. Stale markers would then pile up wherever the file-system layer sweeps. As a growing part, a stale marker is removed like any abandoned copy. The resumer probably removes the data file the marker names in its own sweep; I need to check that the two sweeps do not fight over the same entry.

On the resumer side, order matters. In RestartWith the marker has to exist before the sidecar is deleted, so a kill between the two steps never leaves unowned data. It is also marked when it ends up with no sidecar, and unmarked after WriteSidecar, in StartAfresh, and in the destructor. Mark does nothing if already marked or if there is no data file. SiblingFor must now build its suffix through the shared SiblingSuffix, so the form stays identical. It still loops on Exists with the atomic counter.

Edge cases stay as they were. The process id is bounded by INT_MAX, and a pid of 0 or below never counts as running. EPERM counts as alive, so another user's live process is not mistaken for a dead one. A long data-file name gets fitted with a hash, and IsFittedFrom has to match it back. The headers that only the moved code needed go: signal.h, climits, cstdint, cstdio and cstdlib. cerrno stays for the rest of the file.

Tests should pin several things. The shared reader has to accept and reject exactly the names the old one did, including too-long numbers, a missing second dash and a pid past INT_MAX. HashText's output must stay the same, since names already on disk depend on it. A downloading marker from a dead process must be swept, and one from a running process left alone. A killed restart must leave a marker rather than a bare data file. Writing a sidecar, and destroying the resumer, must remove the marker.